The File menu's Printer Setup command currently opens the generic page setup dialog. That dialog is about paper and margins, and it does not let the user choose which printer to use. Printer Setup should open a proper print set-up dialog where the printer can be selected. It should be reachable from the keyboard with Alt+F, T, and Esc should close it. This is how users of the original program expect the command to behave.

Right now the test for MnuFilePrinterSetup triggers the action directly and expects a QPageSetupDialog to come up, then closes it with dialog->close(). The action needs to open our own common::PrintSetupDialog instead, which includes printer selection. I will build that class and wire the action to it, and the test has to follow. I am also renaming the test slot so its name matches the new behaviour, and I need to update the declaration in the private slots list to match.

I want the test to cover the real keyboard path rather than just calling trigger(). It will send Alt+F to the window, wait with QTRY_VERIFY until the File menu popup is active, and then press T on that popup. Because the dialog is modal, the keystroke does not return until the dialog closes. So a repeating driver timer at a 10 ms interval polls for activeModalWidget(), stops itself, records the class name, and sends Escape. That checks that Esc dismisses the dialog, which a plain close() would never prove.

If Esc fails, the modal loop would hang the test. A single-shot rescue timer of 10000 ms closes any modal widget as a fallback. After the keystroke returns, the test asserts the rescue timer is still active. If it has already fired, Esc did not work and QVERIFY2 reports that. The test then compares the class name to "common::PrintSetupDialog" and checks that no messages were produced. The T accelerator on the Printer Setup menu item probably needs to be confirmed in the menu text.